The main window's title, size, position and the text of the Help menu's about item are hard-coded per family in the frame profiles. The family descriptors carry the same facts, so there are two places to keep in step, and they can drift apart. I want the window to take its title (including the read-from-configuration case), size, position and about-item text from each family's descriptor, in the run's display language, and the profiles to keep only what truly differs: commands, menus, accelerators, toolbar and the fallback about-box text. What users see for each family should stay the same.

Today `BuildProfiles` fills each `FrameProfile` with a title, a `QSize`, sometimes a `QPoint`, and for the CH128 family the `titleFromConfig` and `aboutFromConfig` flags. The Help menu's about text is passed into `HelpMenu(aboutText)`, with `nullptr` for Velmar_V meaning the action's default text. Derived profiles reset these fields: CH118 is a copy of CH128 that clears both config flags, sets its own title and replaces the last menu, and the Chinese profile is a copy of CH16 that overrides the title, the size and the about item. The family descriptor (`vel::AppInfo`) already holds a window title, the about menu item, width, height, optional X and Y, `titleFromConfig` and an about caption, so the same information lives in two places.

The fix is to stop the profile from describing the window's look. The profile will hold only the differing commands plus the about-box fallback texts. I'll add a small `FrameLook` struct that the app resolves once per run: the title, from `appTitle()`, which reads `[MAIN] TITLE` when `titleFromConfig` is set and otherwise translates the descriptor's title in `displayLang_`; the translated about item; the size; and a position set only when both `windowX` and `windowY` are present. `CMainFrame` then takes this struct instead of a bare title string. I prefer this to keeping the fields on `FrameProfile` and filling them from the descriptor, because profiles are static per family while the look depends on the language and the configuration file of a given run.

`HelpMenu` loses its parameter. The about item is then just `{ID_APP_ABOUT}` in every family, and the frame overrides the action's text after `buildActions()` and before `buildMenus()`, so the menus pick it up. If the descriptor gives no about item, the text stays empty and the default action text remains, as Velmar_V has today. The Chinese menu table spelled out its own about text, and that now has to come from the descriptor too.

The two config flags become one. Only CH128 set either flag, and it set both, so `showAbout` can key the `[ABOUT]` section off `family_.app.titleFromConfig`. The caption otherwise comes from the descriptor's `aboutCaption`, falling back to the profile's `aboutCaption` when that is empty. `initInstance` must also read the flag from the descriptor when deciding whether to open or create the ini file. The CH118 copy no longer needs to undo anything, which removes a quiet trap for future copies.

Translation is the subtle part. The descriptor's texts are plain strings, so the translation extractor no longer sees the bilingual family's title and about item under the `CMainFrame` context. I'll keep them visible through `DescriptorTexts()`, which lists "Velmar Programing Software" and "&About Velmar-2.0..." under `QT_TRANSLATE_NOOP`; this is probably the Velmar_V family, given the title it had. One-language families go through `translate` too, but with no translation in their library the descriptor's text should come back unchanged. That still needs a check for the Chinese family. I also need to confirm the new "2.0" item text is intended, since Velmar_V used to show the default text.

Tests should cover, for each family, that the window title, size and position equal what the descriptor gives, and that the position stays unset when either coordinate is missing. They should check the about item's text, and that it keeps the default when the descriptor gives none. For CH128 they should check that the title and the about box come from the configuration file. Finally, `DescriptorTexts()` should match the bilingual descriptor's title and about item exactly, so the extraction list cannot drift from the descriptor.